A write to several modules can leave a commissioning record for each port. Today the engineer cannot put the site, who did the work, or a note into those records. The tag cannot be added either, even though a units file can already give each unit a tag. For a single port it should be possible to give the site, tag, engineer and note with the record. For several ports the site, engineer and note should apply to every record, and each module's tag should come from its own row in the units file. A single command-line tag should be refused when several ports are written, because it could only name one module. Giving any of these fields without a record should also be refused, with a clear message.

The multi-port write in writeSeveral fills one WriteAccount per result and hands it to makeWriteRecord. The account has no engineer fields, so the JSON record's "engineer" object carries nothing from the write. The fields themselves exist as a record-side EngineerFields struct. I want the account to carry them, so I'll make the record alias a config-level EngineerFields, and writeRecordOf copies account.engineer into the record. writeSeveral takes the parsed fields and copies them into each account. When targets[k].tag is non-empty it overrides the tag with the units file's value. I'd rather not build per-port records outside the account path, because that would split the single route every record already takes.

The options need strict validation. Each of --site, --tag, --engineer and --note without --record exits 2 with "is a field of the write's record: give --record FILE too", before any reading starts. --tag together with several ports exits 2 with a message starting "--tag names one module". Unset options stay nullopt, so the JSON shows null rather than an empty string. A note keeps its line breaks as given. The single-port path probably needs the fields passed through as well; I'll check that it fills account.engineer the same way.

For the multi-port test, I'll extend the existing units-file case. First, run with --tag and expect status 2, the message, and no events on the port, meaning nothing was sent. Then run with --site North and --engineer "A. Engineer" and check each JSON record: the shared site and engineer, a per-port tag of pump-1 or pump-2 taken from the units file, and a null note. Iterating over port, address and tag needs std::tuple, so the test file must include <tuple>.